Several test files carry their own copies of two low-level helpers: one that finds the live processes of a program running under a given VELMO_HOME, and one that probes a tunnel's control socket as another user. The copies have drifted apart in filtering, timeouts and the outcomes they can report, so fixing one leaves the others behind. I want one shared version of each, used by every test, with each test keeping its current expectations.

In the e2e driver, `processesOfHome` walks /proc. It keeps entries whose `exe` resolves to the program's canonical path, skips Z and X states read from `stat`, and requires the `VELMO_HOME=` marker in `environ`. With `tunnelsOnly` it also drops processes whose `cmdline` splits into more than two parts, because a tunnel has no arguments while its guard and the desktop restore do. The extension test file has a two-argument copy that never reads `cmdline`. The socket probe is duplicated too. The journey test forks, drops to uid 65534, and exits 0 both when it cannot connect and when it is refused, waiting 5000 ms. The control-channel test inlines its own version, which reports 2 for no connection and 4 when nothing happens within 10000 ms.

I'll move both helpers into `testsupport`. Call sites keep the unqualified name `processesOfHome` through a using-declaration. The shared version probably needs `tunnelsOnly` as an optional argument, so the two-argument calls still match the extension and its guard. It should read `cmdline` only when filtering, so that an unreadable `cmdline` cannot drop a process for the plain caller. The probe becomes `anotherUsersAnswer(path, command, timeout)` returning a `ForeignAnswer` value. Its numeric values must match the codes the control-channel message quotes (0 refused, 1 answered, 2 not connected, 4 no reply), because that test reports them as ints. The journey test accepts either NotConnected or Refused, since the owner-only folder already blocks the connection. The existing tests should pin this down: the control channel must still report Refused, the tunnel must keep running after another user's commands, and teardown must still find and end the right processes. Socket headers left in the callers may now be unused and need a look.